The panel's mail folder is about to become writable by the web server's worker group, so PHP's mail() can file messages there. The panel should then treat any symbolic link in that folder as no message at all, and never read through it. Listing, opening and read-state loading must all refuse such links.

Today summarizeMessage opens each message with plain O_RDONLY | O_CLOEXEC, and mailGet reads the .eml through readFile, which also follows links. Until now only the panel's own account wrote into mail/. Once the worker's group gets write access, the worker could plant a link named like a message and the panel would read whatever it points to. I add O_NOFOLLOW to the open in summarizeMessage. For mailGet I use a no-follow variant of readFile instead of checking with lstat first, because a separate check leaves a window between the check and the read. Refusing at open time is atomic. The same variant goes into readSet for the read-state file, which probably lives near the messages.

O_NOFOLLOW only covers the last path component, which is the one the worker can place. A linked message makes open fail. summarizeMessage then returns false and skips the entry, and mailGet reports "message not found". Tests should plant a symlink named as a valid id.eml and check two things: it stays out of the list, and fetching it gives "message not found".